The soundpack updater's stop signal is kept as hidden process-wide state inside the updater code, so the exit path cannot tell which thread it is stopping. Whoever starts the updater at boot should own that signal. The app should hold it and pass it back at exit, so the updater can be started and stopped cleanly, for example from tests.

Right now start_soundpack_updater returns 1 or 0 and, on success, stores the updater's stop signal in a file-scope boot_updater_signal guarded by boot_updater_mutex. Later, stop_soundpack_updater(wait_ms) reads that global back. The boot step boot_start_soundpack_updater only logs when the start fails and throws the result away. This hides ownership. A second start would silently overwrite the stored signal. Tests also cannot stop the thread they started without going through the shared global. I'll have start_soundpack_updater return the shared_ptr<krel_updater_stop_signal> itself, or nullptr on either failure path, and drop the mutex and the global. stop_soundpack_updater will take the signal as a parameter, and a null signal still returns 1.

The boot step in this file will return that signal and keep its debug log when it is null. Its header needs <memory> and a forward declaration of krel_updater_stop_signal. krel_gui_app gets an updater_stop_ member, set in OnInit and passed to stop_soundpack_updater(updater_stop_, 3000) in OnExit. The tests should check that a successful start returns a non-null signal, and that stopping with nullptr returns 1 at once.